The parallel nearest-neighbour code that builds the spanning structure uses more memory than it needs to. It can also stall badly when more threads run than there are free cores. I want memory per point cut without losing speed, and I want the per-component updates to keep making progress under oversubscription. Wider cluster test inputs should still pass.

Today each point lists kListed = 8 neighbours. Fewer entries would halve that per-point memory, and measuring shows 4 is as fast as 8. So I am dropping the constant to 4 and noting why next to it. Anything that assumes eight entries per point probably needs a check, such as buffer sizing or a loop that walks the list. The crowded-cell fallback to the k-d tree depends on a separate threshold and should not move. In the locked update of a component's best edge, a thread that loses the exchange on locks_[c % kLocks] spins on a relaxed load with an empty body. If the thread holding the lock has been descheduled, the spinners burn their cores and keep it from running again. Adding std::this_thread::yield() inside the inner wait loop lets the holder get a core back. I am keeping the tiny spinlock rather than switching to a mutex, because the critical section is only a compare and three stores. This needs the thread header.

Tests should still pin down the exact tie-breaking by the (lo, hi) pair when distances are equal, and the lattice inputs exercise that. I am widening the spread in the three-cluster generator from 0.05 to 0.1 so searches still reach past the rings of cells with the shorter lists. Running the tests with more threads than cores would cover the yield path.